Starting the file manager again while it already runs is unreliable in two situations. When many starts arrive at once, such as a session restoring its programs or a launcher clicked repeatedly, some of them report that the running window does not answer, even though it is only busy building its window. When the running window is quitting, a waiting start spends one fixed quit time on the whole wait. Every later window that takes over within that wait shares it. A successor that takes over and then never answers is reported as a quit that did not end. Each start should hand over correctly, report accurately, and wait a bounded time.

Today `handOver` asks the first within one answer time. A silent, raised or no-answer reply is settled. A quitting or finishing reply is announced and sent to `awaitQuit`. A not-listening reply leads to a try at the lock, a retry every `kRetryPause`, and finally "no answer". `awaitQuit` fixes a single deadline of `setup_.quitTime`, polls the lock, and between polls asks the holder again, but only a "raised" ends the wait early. Everything else is left to the lock until that single deadline runs out, and then it reports `quitNotEnded`.

There are two causes. `listen` uses a backlog of 4, and `askFirst` maps a connect that fails with `EAGAIN` (a full queue) straight to `noAnswer`. So a burst of starts hitting a first that is still building its window gets told it does not answer. In `awaitQuit`, the quit time belongs to the wait, not to a window. A successor that took the lock and is itself quitting eats into the same budget. A successor that holds the lock and never answers keeps the start waiting the full quit time and then gets the wrong message, because that window never said it was quitting.

I'll raise the backlog to `SOMAXCONN`. The kernel caps it anyway, so a full queue can still happen. For that reason a full queue also gets its own reply, `busy`, which is retried within the answer time rather than treated as final. I'll fold `awaitQuit` into `handOver` as one loop, so lock polls and questions to the holder follow the same rules whether or not anyone has said "quitting". To tell windows apart I need an identity. The socket file is made anew by each window when it listens, so device and inode identify it. An inode of a removed file can be reused, so I'll add its change time in nanoseconds. The resulting `Window` is all zero when no socket file is there. I considered keeping two loops and only restarting the deadline, but then the second loop has to repeat every case of the first, and the `busy` and `silent` handling would drift apart.

The rules run as follows. A holder not known to be quitting has the answer time, counted from the first look. That time restarts whenever a quitting window is seen to go: not listening, silent after a quit was heard, or busy under a different socket file. A quitting or finishing reply starts a quit time for that window, counted from the request that first heard it. The start gives up only if the same window still says it is quitting, or still has its full queue, after that quit time. A silent close before any quit was heard is still settled as before. After a quit was heard, it is taken as a request dropped as the window went. The quitting message is said once. So one quit holds a start at most the quit time plus an answer time. Sleeps are clamped between zero and `kRetryPause` against whichever deadline applies. While a quit is pending, each question gets a fresh answer time rather than the shared one.

The old early return on `first_` goes away. Whether a caller can still reach `handOver` when already first needs a look. The not-listening timeout now goes through `settle(Reply::noAnswer)`, which probably says the same `kNoAnswer` text, but I should confirm. The header needs the new `busy` reply, the `Window` struct, `listeningWindow`, the removal of `awaitQuit`, and updated comments on `handOver` and `kQuitTime`.

Tests should pin down several cases. A burst of many starts against a first that is slow to listen should all end raised. A chain of quitting successors should give each window its own quit time. A successor that takes the lock and never answers should end in "no answer", not `quitNotEnded`, and within the quit time plus an answer time. A full queue should be retried instead of reported at once. A silent close after "quitting" should wait for the lock. A reused inode with a new change time should count as a new window.